The tooltip control only shows text through the hover path: a registered tool, the show delay, and a position placed relative to the cursor inside a tool's window. Callers sometimes need to show arbitrary text right away at a chosen screen point, for example under an item they compute themselves, and keep it up until they dismiss it. Add that ability while keeping the existing hover tooltips working as before.

Today ShowTip does everything in one go. It measures the text by selecting a small probe bitmap into a CDC and calling GetTextExtent, with a fallback size of 100 by 16. It adds 8 to the width, clamps that to m_maxWidth when positive, and converts m_pendingPt from the tool window's client coordinates to the screen. Then it moves the window to 2 right and 20 below that point, shows it without activating it, and invalidates. None of this can be reached without a pending tool and a timer firing. I'll pull the measuring into a private TextSize helper so the hover path and a new public ShowText share it, rather than copying the probe-DC code.

ShowText takes a screen point directly and centres the tip horizontally under it, 12 pixels down, using the same width and height padding and clamp. It clears m_pending and kills timer 1 so a queued hover tip can't replace it. With no window or empty text it calls Pop instead. It sets m_shown so ShownText reports the text. A test should check that ShownText equals the text after the call, that empty text leaves it empty, and that a pending hover tip doesn't appear afterwards.